Coins dropped by enemies can end up where no player can reach them. They fall through gaps, roll out of a dungeon room, or land outside the hub's walls, and that gold is lost. Lost coins should be returned to the floor of the room they were dropped in, or to the hub's ground inside its walls.

The gold count and its pickup flash also need to be hidden whenever a cover such as the upgrade panel opens over play. They should come back afterwards. Today they keep drawing over the panel.

Today a CoinRecord only holds the render instance and the physics body, so once a coin is dropped nothing remembers where it came from. Nothing tells whether it fell in the hub or in a dungeon either. A coin that slips off the level is simply gone. To put it back I have to know its drop point and which kind of ground it belongs to. So each record gets m_droppedAt and a CoinGround tag, set in DropCoin. If m_hubShown is true it is kHub. If a valid layout exists with a nonzero level it is kDungeon. Otherwise it stays kUnchecked, which probably fits a test gym with no hub and no dungeon, where I shouldn't guess a floor.

I track the hub through ENTER_OVERWORLD and EXIT_OVERWORLD. I register those only if both event ids exist, and otherwise set m_hubShown false. A coin still rolling shouldn't be judged, so kRestSpeed sets the speed below which it counts as lying where it is. ReturnLostCoins can then act on coins that have settled somewhere unreachable or have fallen away. I keep the count in m_coinsReturned so a test can check it. LevelLayout and LevelState are optional shared data, so both pointers stay null-safe.

For the HUD I follow the minimap. I take the shared PlayCover, listen for it opening and call ShowPickup(false). The next update shows the count again, and I Forget the listener in the destructor. On EVENT_RESTART I also zero m_goldTextAlpha so the old run's count doesn't fade in over the new hub.

Tests should pin several things down. A coin pushed off a dungeon floor should come back into its own room, and one outside the hub walls should come back inside. A kUnchecked coin should be left alone. The gold count should be hidden under the upgrade panel over the dungeon.